When the program is run without a disk image, for example a developer build or an installed copy started with `--quit-after 0`, the start fails but the process still exits with status 0. Scripts and callers cannot tell that the start failed. The exit status should be 1 whenever the machine ends in the error state, and 0 otherwise.

Today the two process-level tests expect exit code 0 from runs that have no image. Both are the developer build run with `--forward no --share none` and the installed copy run with `--quit-after 0`. In both cases the start fails for lack of an image. A clean exit there hides the failure from anyone scripting the program. The delegate should report a status that follows the machine's final state: 1 when it ends in error, 0 when it stopped cleanly or was never in error.

Edge cases are a failed stop, a crash followed by a quit, and a failed launch that is then retried successfully. The retried launch must come back to 0. So the status has to come from the final state and not from whether any error was ever seen. The delegate probably needs an accessor for this status that the entry point returns. These two tests should expect 1 and say in the failure message why the run counts as failed.